The command-line parser takes repeated `--kind`, `--threshold` and `--top` options silently, so the last one wins and a typo or a contradiction in a script goes unnoticed. Each of these options should be accepted at most once, and a repeat should be an error that names the option. Separately, `--threshold` accepts arbitrarily large percentages, which may overflow the fixed-point value. Its range should be capped, and the error message should state the real accepted range so users know what to type.

Today parse_arguments loops over the arguments. When it meets `--kind`, `--threshold` or `--top`, it parses the value and overwrites the field on command. A second `--top 5` after `--top 10` simply replaces it. The error text for a bad threshold says "a percentage of 0 or more", which will be wrong once parse_threshold starts rejecting values above max_threshold_percent. I suspect the unbounded `whole * 1'000'000` could also overflow for huge inputs.

For `--kind` the field is probably optional, so I can test `command.kind` directly before setting it, and reject with "more than one --kind". For threshold and top I can't do that. Their fields probably carry defaults, so a set value can't be told apart from an untouched one. I'll add local flags, have_threshold and have_top, next to the existing have_output. I set each flag only after the value parses successfully. Each duplicate check runs after the "belongs to diff" check (for `--kind`, the "belongs to heatmap" check), so misuse on the wrong action still reports that first, and a missing value still reports its own error first. The threshold message will build its upper bound from std::to_string(max_threshold_percent), so it can't drift from the constant that parse_threshold checks.

Tests should cover each duplicate giving "more than one --kind/--threshold/--top", even when both values are identical. The threshold at exactly the maximum should be accepted, and just above it rejected, with the message listing the range. A single use of each option should still work. `--top 0` and `--threshold 0` stay valid.